Several MP3 decoding tests build their "garbage" as long runs of a single byte value (0x55). That is far easier to skip than real junk, so the tests for odd leading tags and for undecodable data in the middle of a song may pass without proving much. The garbage should be varied, yet reproducible from run to run.

Today the "garbage behind the tag" case fills 5000 bytes with 0x55. The long-garbage test pads 120000 bytes of 0x55 into the middle of the song with resize, at the frame offset from GetFrameOffset for the middle frame. A uniform run never looks like anything, so the scanner is hardly exercised. Another test file already makes varied junk in JunkWithSync: an mt19937 seeded with 23, each byte masked to 0x7F so that it holds no sync of its own. I am moving that into a shared helper, SeededGarbage(count, seed), presumably in the shared MPEG test-files header, and I will check there that it keeps the mask. Then all three places draw from one source, and JunkWithSync no longer needs <random>.

In the long-garbage test, resize can only fill with one value, so I build the garbage vector first and insert it. The sizes stay at 5000 and 120000 bytes. The seeds are fixed (5 and 12), so any failure can be reproduced. What the tests check stays the same: playback begins at the first real frame, or the file is refused, and a request that ends on an undecodable frame does not stop the song.